The format palettes only get refilled when some outside party plugs a refill callback into them. Until that happens, or after teardown clears it, the palettes show stale or default values and nothing reports it. The palettes should fill themselves from the current format whenever a refill is asked for. The selection reading should only need to trigger the refill, and should not have to own the refill logic.

Today UpdateFormatPalettes returns early if there is no bar. Otherwise it raises the bar's Tag and calls m_refill if one was set through SetRefill, then writes the Page rows through showPageTemplate. BeforeDestruction nulls m_refill. So how the controls get filled depends on who plugged in what and when. The palettes themselves know nothing about the format they display. I want the refill to be this part's own job. It fetches the FormatCommands part from the frame, takes its CurrentFormat record, and hands that record to per-palette refill functions in a palette table (PaletteRefill.h). Each function runs only for a palette that has been made, which it learns from the existing accessors. I prefer this to keeping the callback and having the selection reading call the same table. That would keep the indirection and the teardown reset for no gain. The selection reading then just calls UpdateFormatPalettes after each read.

The edge cases are a missing bar or a missing FormatCommands part, where the refill should do nothing, and palettes not yet built, which are skipped. The Tag must stay raised for the whole refill so change handlers send nothing. That holds only because writing a control doesn't pump events, so I'll say so in a comment. SetRefill and m_refill go away, BeforeDestruction becomes empty, and callers of SetRefill probably need a look. A test should show that a refill with a known format puts matching values into the made palettes and sends no commands.